When the firmware download reports success, we cannot be sure that the right device really holds the whole image and has finished manifesting. That is a problem when a data block's request fails, when the state read after the last block fails, or when another unit of the same product sits on the bus and only that unit comes back after manifestation. A device that stays busy should be given up exactly 30 seconds after its block started, whatever poll time-out it reports. Today the suite pins neither promise, so a regression in either would go unnoticed.

The current busy test plugs one tolerant XMOS target with the default poll time-out and makes it stay busy from the first block. It then checks three things: writeImage returns false, bStatus is 0x0E, and exactly one download went out. It never asks when the host gave up. A give-up rule that counts polls, or adds up reported time-outs, would pass this test with one poll time-out and fail with another. That is most likely with a poll time-out of zero, one that does not divide 30 seconds, or one above the one-second cap the host waits at most. I need the deadline pinned to the moment the block's DNLOAD was sent.

So I turn the busy test into a loop over poll time-outs of 0, 1, 700, 1000 and 5000 ms. Each pass clears the bus and sets the simulated busyTime to the poll time-out, capped at 1000 ms, so the device is ready again by the next poll. It still expects false, 0x0E and one download, now as an ASSERT so the log scan is meaningful. It then finds the time of the last DNLOAD in the device's request log and requires the virtual clock to read exactly 30 s past it. If this fails, the production give-up logic in DFUDevice probably has to move to a deadline taken when the block starts; I still need to check how it counts today.

The second promise is about what "true" from writeImage means. A true result should mean that the device with this serial number holds every byte and has manifested. Writing a separate test for each way of breaking that would repeat a lot of setup, so I use a table. Each case gives a name, attributes, whether the device verifies the image itself, an optional fault, whether a second unit of the product is present, and the expected result. The cases are a normal run, a device that takes anything, an I/O error on the data request for block 2, a stalled GETSTATE, a second unit in application mode while a will-detach target manifests, and that same setup with a NeverReturns fault on the sixth DNLOAD, so only the other unit comes back.

The image is set to five 64-byte blocks with a varying byte pattern, so a dropped or reordered block shows. Whenever written is true, the firmware must hold the image, either as pending or as installed. The device info must also still name VPQ7-000001, so the host did not latch onto the second unit. When a second unit exists, its installed image must stay empty. I check holdsImage only on success, because some failing cases may legitimately leave partial state.

This needs the simulated firmware to expose the manifested but not yet installed image. I add a pendingImage accessor in the simulator that reads it from the DFU part under the mutex. The simulator also gets a clearFaults alongside inject for the upgrade tests, and the test includes the functional header because the table stores std::function for its faults. The upgrade-logic suite gets matching outcome checks, so the two layers agree on what a result of 1 means.

The failure cases will likely expose production gaps. The stalled GETSTATE case must not count as written. After a will-detach device re-enumerates, the host must find it again by serial number rather than by product alone. I will adjust DFUDevice wherever the table shows such a gap, rather than weakening a case.